The fuzz seeds and name-list fixtures never include an add-on airport that carries a DeleteAirport sub-record. That means the scanner's handling of an add-on airport replacing a stored one goes unexercised. The same is true of a DeleteAirport record cut short before its flags. Add seeds and fixture data for both, so the replace path and its truncated edge case get fuzzed and tested.

Today AirportFileSeeds builds sequences from stored airports, names and corrections. No seed has an airport record carrying a DeleteAirport sub-record, so the logic that lets an add-on airport replace a stored one with the same ident never gets a seed to start from. NameListAirports has the same gap. Its LONG airport is there only for a runway text near the line limit, so the name-list target never sees an entry whose airport replaces itself. Now that the fixture library has DeleteAirport with a cutTo option, I can cover both cases. In AirportFileSeeds I'll add one seed that sends the named file twice and then an add-on file. That file has a KSEA carrying a full DeleteAirport and an EGLL whose DeleteAirport is cut to 7 bytes, which is short of its two flag bytes.

The truncated record is the important edge case. It should replace nothing, and it must not be read past its declared size. The add-on file also needs its own name list for KSEA and EGLL, so the records resolve the way real ones do. For NameListAirports I'll append a DeleteAirport to LONG's runway list. An input that names LONG twice should then give one line, not two. I'll update the header comment to say so. Tests should pin down three things: the replacement happens, the cut record replaces nothing, and LONG shows up once.